The rule for deciding whether a bill is pending, paid or unpaid currently belongs to the bills-grid code of the parcel bills engine. Other engine code that needs the same state has to reach into the grid's header to get it, or write its own copy. The rule should have a single shared home, so every caller classifies a bill the same way: pending wins, and an empty flag counts as false.

Today this header declares the BillState enum (Pending, Paid, UnPaid) and BillStateOf(paid, paymentPending). The implementation file defines BillStateOf next to BillStateText: a set paymentPending flag gives Pending, and otherwise the paid flag decides between Paid and UnPaid. The implementation already includes billstates_p.h for its flag helpers, and the payment-state logic is probably shared more widely. So I move the enum and BillStateOf into a billstates.h header. This header includes it and keeps only the grid-facing pieces, BillStateText and the colour, with a comment pointing to where BillStateOf now lives. Callers that include only this header still see BillState through the include, so they should not break. I also update the usage example at the top to show BillStateText(BillStateOf(...)).

Since the implementation leaves parcelbills.cpp, BillStateOf needs a definition somewhere. I still need to check that nothing else now defines BillStateOf twice. The behaviour has to stay the same: pending beats paid, and null or empty flags are false. A test should check all three outcomes, including both flags set and a null flag, and that the grid still shows "Pending", "PAID" and "UnPaid".